The 05/02/2021 catalogue step writes the catalogue key to 06/02/2021 early, before it drops and reruns its scripts and adds the CodigoBarraCAE and Archivado columns to V_MV_CPTE_ELECTRONICOS. If a run stops or is killed partway through that step, the key stays advanced and the columns never arrive. The next run then skips the step. On the embedded engine, a stop inside this step should leave the key at 05/02/2021, so the next run repeats the step and the columns get created.

Today the 05/02/2021→06/02/2021 step is wrapped in standsAlone, and its first action is writeKeyNow. The existing test injects a StopRun from the Aux_MV_CpteQR.SQL script and then expects the key to be 06/02/2021. So the early key write survives the stop, even though the column additions and the codigosBarraCAE custom action after it never ran. Probably standsAlone makes the step run outside the shared transaction, or commits the early write on its own. Either way the key gets ahead of the schema, and a resumed run treats the step as done.

The fix I want is to drop standsAlone and make it a plain step, so that on the embedded engine the early key write commits together with the column changes. A stop then rolls the key back along with everything else. I'm keeping writeKeyNow in place, because the step presumably needs the key written before its scripts for its own reasons. I'll add a comment saying why the step must not stand alone. I still need to check what standsAlone was protecting. DDL inside the transaction probably has to work on the embedded engine for this to hold, and I should look at how the server engine behaves.

The test should create V_MV_CPTE_ELECTRONICOS first so that the column additions can apply. It should inject the stop and assert the key went back to 05/02/2021. Then it should restore the original scriptRunner, run the same catalogue stretch through runCatalogue, and assert the key reaches 06/02/2021 and that both CodigoBarraCAE and Archivado exist. That pins both the rollback and the successful rerun.